Pasting reactions back from text does not return their comments as they were copied. Every comment picks up a leading blank. A duplicate's comment gets a doubled blank after "Duplicate", and it gets "Duplicate" again even when its text already starts with DUP or DUPLICATE. Blanks the user put at the start of a comment are lost. A 255-character comment loses its last character to the added blank. Copying a reaction and pasting it should give back its Comment field exactly, and only a real DUP/DUPLICATE first word should count as a duplicate mark. That way Cut/Paste and copying between databases leave comments unchanged.

Right now the reaction text reader handles a comment line by appending a blank and then the line's text after "!", trimmed. The first comment therefore always starts with a blank, and any blanks the user put at its start are gone. On a DUP or DUPLICATE line the reader puts "Duplicate " in front of whatever the comment holds at that point. If the comment is already there, or arrives later with its own leading blank, the result is "Duplicate  second channel" with two blanks. A comment that already starts with its duplicate word, which is what the clipboard copy writes, becomes "Duplicate DUP", with two blanks. With the 255-character limit, the stray blank pushes out the last real character, so the test expected " " plus 254 c's.

I want the comment text to be whatever follows "!" and the single blank the writer puts after it. That keeps any further leading blanks, and trailing ones too. Later comment lines join the first after one blank, trimmed, and an empty comment line adds nothing. The duplicate word should no longer be added when the DUP line is read. It should be decided once, after all detail lines are in: if the reaction has a DUP line and the comment's first word is not already DUP or DUPLICATE, "Duplicate " goes in front.

The first-word test belongs next to the writer, as ReactionWriter::marksDuplicate, so reader and writer agree on the rule. The rule looks at the first word made of letters and digits, after leading blanks, in any letter case. "Duplex flow reactor" and "duplicated entry" do not count. A prefix check on "DUP" would wrongly match both of those, so I avoid it. On the writer side, the clipboard has to write the stored comment verbatim so the paste can take it back. The document output trims it and leaves the duplicate word to the DUPLICATE line. Both still need adjusting.

The tests should cover these cases:
- DUPLICATE before a comment and after it, each giving "Duplicate second channel" with a single blank.
- "! DUP" under DUPLICATE staying "DUP".
- "!   duplicate of R12  " keeping two leading blanks and its trailing blanks.
- "Duplex flow reactor" getting the prefix under DUPLICATE, and staying untouched with no DUPLICATE line.
- Two comment lines joining as "first second".
- The long comment keeping all 255 c's.
- The block-cutting test's comment losing its leading blank.

A round trip through the clipboard should then return every field unchanged.